The settings window on Linux has no way to add the engine's languages, because they come as packages to install rather than a pane to manage. Users need to be able to install languages from there. Finishing that prompt must not cancel or retranslate whatever the popover is currently doing.

EnginePrompt only prompts in response to the model's download request. requestChanged calls prompt with the pair. When the prompt ends, end clears the model's request with setDownloadRequest(std::nullopt) and schedules a forced translation. If the settings window reused prompt for a pair the user picked there, that cleanup would wipe whatever request the popover holds and retranslate its input for no reason. I want a public entry that takes a from/to pair and prompts for it, while leaving the model alone when it ends.

I'll add install(from, to). It calls prompt with a flag, forModel, that defaults to true, so requestChanged keeps its behaviour. prompt stores the flag in m_forModel, and end only touches the model when it is set. ended is still emitted either way. The flag lives per running prompt because a new prompt replaces the old run.

A test should pin down three things. An install ending leaves the model's request and pending translation untouched. A request-driven prompt still clears them. A model request arriving mid-install switches the run back to model mode.